The editor test fixture can press, drag and release on a component, but drags and releases always carry no modifier keys. It also cannot double-click or look inside a popup menu. That leaves several things untested: Shift fine-dragging on the knobs, double-click reset to default, and the entries of a control's context menu. Tests can also leak state into each other through the user settings file on disk and through the parameter the display treats as hovered, which every window shares. Tests need to drive these gestures and menus and to start and end clean.

The helpers already send mouse events built by the event function: press passes modifier keys through, but dragTo and release drop them. A Shift drag therefore looks like a plain drag as soon as the mouse moves. I want to test that Shift gives a tenth of the travel and that pressing or releasing Shift mid-drag carries on from where the knob is. For that, dragTo and release need an optional modifier argument that is passed on to event. Defaulting it to empty leaves every existing caller as it is.

Most knob tests want one gesture: press at the centre, move a number of pixels, release. I'll add a drag helper that takes rightward and upward pixels, with up as positive because that matches how a knob reads. It converts these to component coordinates by negating the vertical offset and applies the same modifiers to all three events. I'll also add a double-click helper at the centre, because reset to default hangs off mouseDoubleClick. Controls now build a context menu with a "Reset to default" entry plus their own items. Instead of opening it, tests can inspect the PopupMenu directly. A MenuItemIterator that recurses into submenus can find an item by its text, returning null when there is none, and can join every item's text with ", ". That gives tests a readable string to compare against.

Isolation comes next. A UserSettings default file is read by the editor, and anything a test writes to it would carry into the next test. I'll delete it in SetUp before the processor and editor exist, and again in TearDown after they are destroyed. That way a run leaves nothing behind even if the last test wrote settings. DisplayComponent::hoveredParameter is static and shared by every window, so a hover left over from one test could change what another test's display shows. I'll reset it to ParameterIndex::none in SetUp.

A test should check that every knob moves by the same share of its range for the same pixels, that Shift gives a tenth of that, that a double-click restores the default, and that a drag past an end turns back immediately. I still need to look at how other fixtures handle the settings file.